The app context code (version parsing, URL-open scope, window icon, building the context) lives in the `app` directory and namespace next to composition, command-table and setup wiring. The shell depends on it and so reaches into `app`. That describer should stand on its own as `appinfo`, so the shell no longer names `app` for it.

Right now the shell header includes "app/app_context.h", and `run` takes a `const app::AppContext&`. The Shell struct's constructor and its stored `context` reference use the same type. Meanwhile `app` also holds composition.h, env_file.h and setup_hook.h, the top-level wiring that main uses. So a lower layer like the shell names the same namespace as the code that assembles everything. I'm moving app_context (and window_icon, which it includes) into `appinfo` under `velmor::appinfo`. I'm leaving the rest of `app` where it is, because only the context describer is what the shell and tests actually need.

Everything else is a rename. The include paths and the `AppContext` type in the shell header, the Shell struct and its definition all switch to `appinfo`. Main calls `appinfo::build_app_context()` and keeps `app::build_command_table`. The UrlOpenScope test uses `velmor::appinfo::UrlOpenScope`. The build files probably need their source lists updated for the moved files, and I still need to grep for any leftover `app::AppContext`, `app::parse_semver` or "app/window_icon.h" references. Behavior doesn't change, so the existing UrlOpenScope cases should pass unchanged. A clean compile is the real check.